The care-level conversion class does two jobs. It applies the rules over a client's tables: who is listed on the key date, what the law check says, and what a run writes. It also owns the user's editable overview table: its fields, its station/short-name order, the marks, the chosen grades, the per-row tooltips and select all/none/invert. This ties the domain logic to a UI-shaped in-memory table, so the rules are hard to reuse and test on their own. The conversion should only list residents and run over the user's choices, and the overview, marks and hints should live in the app layer.

Right now `CareLevelConversion` builds a MemTable `overview_` in its constructor with thirteen fields and an index "MT1Index1" on "BStationKBZ;BKBZ". `loadOverview()` fills it by walking `residents_`. It skips residents without an INTNR, residents not present on the key date, and residents whose level starts with 'P'. For each remaining resident it writes a row and seeds "Umstellen" with "Y" only when the proposed grade is a care grade. `adoptOverview()` copies another conversion's table row by row so a preview does not list the client twice. After that, `selectAll`, `selectNone`, `invertSelection`, `setMarked`, `chooseGrade`, `residentsToConvert`, `rowHint` and `rowUndetermined` all read and write cells by field name. `run()`, `rowsDifferingFromLaw()` and `lawCheckLines()` also iterate `overview_` and pull strings out of cells. That means the law and write logic depends on a table layout that exists only for display.

I want the conversion to hand out plain data and accept plain data back. Listing becomes a callback over a `ListedResident` struct. It keeps the same filters: skip on empty INTNR, on absence on the key date, and on a level starting with 'P'. It fills the number, name, first name, short name, birth date, station and station short name. When the care-level table exists it also sets the EAK flag and the proposal. The way back in is a vector of `ResidentChoice`, whose `converts()` means marked and holding a care grade. I prefer a callback to returning a vector because the caller decides how to store each resident, probably appending rows into its own overview table. The alternative the code itself suggests is to keep MemTable but expose its field names through `overviewListFields()`. That would leave the layout coupling in place, so I'm dropping that function.

`openSources()` becomes a public `open()`. It no longer opens or orders an overview, but it still resets the cursors, loads the stays and reads the law inputs. A preview that already has the listing calls `open()` alone, and that replaces `adoptOverview()`. Because the listing is no longer stored, the field-count check and its error message "Die Übersicht passt nicht zu dieser Umstellung." go away with it.

In `run()`, progress starts with the number of choices, and the loop only runs when there are choices. Previously the condition was whether the overview was open. The log messages stay the same. The "who" string now comes from `std::to_string(choice.resident)` instead of the INTBNR cell text, which is probably identical for integer keys and worth checking in a test. A resident is skipped when it is already converted, and that check goes through a `converted(resident)` accessor instead of touching `converted_` directly. The error path no longer needs to rewind a table. `differingFromLaw` and `lawCheckLines` take the choices too and build `OverviewResident` from `level`, `proposed` and `grade`.

Some things move out. `withoutLevelReason`, the mark rules (a mark only with a grade, and choosing a grade on an ungraded row marks it), the counting of residents still to convert, and the assembly of row hints all go to `app::CareOverview`. The overview and run tests move there as well. Callers of `loadOverview`, `overview()`, `setMarked` and the rest need updating. The header has to add `<functional>` and grade_mapping and drop mem_table, and the source drops the `FieldType` using.

Tests should pin down a few things. The listed set must match the old one: presence, the 'P' skip, and blank fields when the care-level table is missing. `run()` must write exactly the choices where `converts()` holds and log the right reason for each skipped choice. A resident converted earlier must not be written again. An empty choices vector must still log start and end and report success.